The chunk layer only handles little-endian RIFF, so AIFF and AIFF-C files cannot be used with it. Their top-level "FORM" chunk, and every chunk inside it, store sizes big-endian. Reading one today yields nonsense sizes, so the walk cannot find "COMM" or "SSND". Writing one produces headers no AIFF reader accepts.

I want the same descend, create and ascend walk to read and write these files correctly, including padding odd-sized chunks. A file made by sox should walk cleanly, and a file we write should play back in sox sample for sample. That opens AIFF input and output without a second parser.

Today `File::descend` decodes every chunk header the same way. The id comes from `getLe32` and so does the size. `createChunk` writes the size with `putLe32`, and `ascend` patches it with `putLe32`. `Chunk::isForm` knows only "RIFF" and "LIST", so it never reads the four-byte form type after a "FORM" id. The `Find` and `Create` enums have no way to ask for a "FORM". The layer is little-endian throughout, and an AIFF file's sizes come out byte-swapped.

The id and form-type fields are byte strings that compare the same either way, so only the 32-bit size field differs. I'll add a `bigEndian` flag to `Chunk` and leave the walk itself alone.

In `descend` the flag is inherited from the parent. At top level it is true exactly when the id is `kForm`. That matches the rule that a top-level "FORM" and everything inside it count big-endian. A file-wide endianness mode is the other option. I prefer the per-chunk flag because the parent already travels with every descend, and it keeps a "FORM" nested inside a RIFF little-endian, as it should be.

Writing is harder. `createChunk` gets no parent, so it cannot infer the flag. `Create::Form` will set both the id and the flag. For plain chunks inside it, the caller sets `bigEndian`; I'll document that on the field. `ascend` picks `putBe32` or `putLe32` from the same flag. The existing pad-byte logic should then cover odd chunks unchanged. I also need `getBe32` and `putBe32` helpers, `kForm`, `Find::Form` with its match case, and `kForm` in `isForm` so the form type is read and written. The header comment should say the walk now covers AIFF.

The test should first read a file sox makes: stereo, 16-bit, 8000 Hz, 0.125 s. Descending with `Find::Form` should give a big-endian form whose `dataEnd()` equals the file size. The "SSND" found under it should have size 8 + 1000·2·2 and end within the form.

Then I'll write a file myself: an 18-byte "COMM", a 3-byte "NAME" that needs padding, and a 14-byte "SSND". Total length should be 12 + 26 + 12 + 22. Byte 7 should hold the file length minus 8, which pins down the big-endian order. Byte 49 must be the zero pad after "odd". Finally, sox decoding to little-endian s16 must return exactly the three samples written. The test skips when sox is absent.